The Windows shell helpers for copying text to the clipboard and for showing a file in its folder each carry their own small hand-written owner class: one for the global memory handed to the clipboard, one for the shell item ID list. Both repeat ownership logic that the project's shared UniqueHandle wrapper already provides elsewhere. Each extra copy is another place where a close call or a hand-over can go wrong. These helpers should use the common handle ownership idiom, with exactly the same behaviour: memory freed on every failure path, kept by the clipboard on success, and ID lists always freed.

Today PutTextOnClipboard allocates moveable global memory through a ClipboardMemory object. That object frees the block in its destructor unless HandOver has cleared the pointer after SetClipboardData succeeded. ShowFileInFolder builds an ItemIdList from the path with ILCreateFromPathW and frees it with ILFree on scope exit. Both classes are ordinary move-less RAII wrappers: a null test in the destructor, a get accessor, deleted copying. That is the job UniqueHandle from platform/unique_handle.h already does for other handles in the project, so keeping these two bespoke classes only duplicates it.

My plan is to describe each resource to UniqueHandle with a small traits struct. Each struct names the handle type, nullptr as the invalid value, and GlobalFree or ILFree as the close call. I then give each a local alias. I prefer this to keeping the classes and having them wrap UniqueHandle internally, because that would keep the extra layer without buying anything. The allocation also moves out of the constructor to the call site, so the acquiring call (GlobalAlloc, ILCreateFromPathW) is visible where it happens. I rely on UniqueHandle offering get, release and a boolean test. I should confirm those in the header, and check whether release is marked so that discarding its result draws a warning. Here the discard is deliberate, because the clipboard owns the memory after SetClipboardData. A short comment should say so.

The failure paths need care, since the point is that behaviour does not change. If GlobalAlloc returns null, the early return leaves nothing to free. If GlobalLock fails, or the clipboard cannot be opened or emptied, or SetClipboardData fails, the wrapper still frees the block on return. Only after SetClipboardData succeeds is ownership released. The OpenedClipboard object is still declared after the memory, so it is still destroyed first and the clipboard closes before any free. The order stays as it was. In ShowFileInFolder a null ID list tests false and the call to SHOpenFolderAndSelectItems is skipped as before. The ComForThisThread object is declared before the list, so the list is freed before COM is torn down. That is also unchanged.

Nothing outside this file should need to change, because both old classes live in an anonymous namespace. The file does need the new include. I should also make sure the headers already pulled in bring in the ILFree and HGLOBAL declarations the traits use, which they must already do for the old code.

For tests, clipboard and Explorer calls are hard to exercise in isolation. Still, a round trip is worth pinning down: put text on the clipboard, read it back as CF_UNICODETEXT, and check that it matches, terminator included. ShowFileInFolder with an empty path should still return false. A path that cannot be turned into an ID list should fall through to the code that runs after the block.